The rule that an MP3 rip gets an ID3v2 tag whenever ID3v1 cannot hold a title whole lives only in the command-line runner. Rips that go through other paths, such as the interactive ripper, can therefore tag the same track differently. One shared decision is wanted, so every rip path tags alike.

Right now RipRunner::PrepareOutput decides the ID3v2 question itself. It caches values_.enable_id3v2 into id3v2_ during Prepare, builds an Mp3TagSet from the tags, and sets rip.id3v2 to id3v2_ || NeedsId3v2(set). RipRun::RipTrackTo calls its own WriteTags, and I am not sure it applies the same NeedsId3v2 fallback. It probably does not, and that is how the two paths drift apart. The setting already lives on RipperSettingsValues, which both runners hold, so the decision belongs there as a const member, Id3v2For(const SourceTags&). It takes plain SourceTags and builds the Mp3TagSet inside, so callers stop including the tag headers.

With that in place, the runner drops the id3v2_ member and the local set, and RipRun passes rip_settings_.Id3v2For(tags) into the shared post-encode tag writer. The header only needs a forward declaration of SourceTags. A test should check three cases: the setting off with short ASCII tags gives false, the setting on gives true, and the setting off with a title too long for ID3v1 gives true.